The test support has no way to put a folder on a small, size-limited volume or to turn it read-only partway through a test. Without that, the "disk full" and "can't write here" download paths go untested. I want a test helper that mounts a tiny filesystem over a folder for the duration of a test and can make it read-only later. If a test crashes, nothing may stay mounted. When the helper can't mount, for example when not running as root, it must report why so the test can skip.

The test support file already provides Scratch, which builds a temporary catalogue and writes setup files, plus helpers like ReadFile and Exists. None of them can make writes fail for a real reason such as running out of space or a read-only filesystem, and those are exactly the failures the download code has to handle. A tmpfs with a size= option mounted on the target folder is the most direct way to get real ENOSPC and, after a remount with MS_RDONLY, EROFS.

The risk is leaving a mount behind when a test aborts. To avoid that, the helper first calls unshare(CLONE_NEWNS) and then marks "/" as MS_REC | MS_PRIVATE. Mounts made after that stay in the thread's own namespace and disappear when the process exits, and nothing propagates back to the host. I run that step once, from a function-local static that stores the failure string, because unsharing again on every volume is unnecessary. Calling it from whichever thread builds the first volume is probably fine for these tests, since they build volumes on the test thread, but it's worth keeping in mind.

Root is required, so the constructor never throws. It records the failure text with strerror(errno), Ready() reports whether the mount exists, and the test can skip and print Failure(). The destructor detaches the mount with MNT_DETACH only when it is ready. MakeReadOnly remounts with the same size option and returns whether that worked. The header has to declare the class with copying deleted. Tests built on it should check that a download into a full volume and into a read-only one each produce a sensible message.